Saving a file through the atomic replace has problems today. The temporary name "<name>.part<pid>" looks like an ordinary user's file, so the start-up cleanup can delete files a user named, for example, "chapter.part0" or "notes.part99999". A replaced file also loses its mode, group and owner, and a symbolic link gets overwritten by a plain file. Saving should keep the file's permissions and ownership, replace the link's target rather than the link, and never touch the user's files.

Today WriteFileAtomic writes to AtomicTempPath(path, pid), which is the name plus ".part" plus the process number. IsAtomicTempName accepts any name that ends in ".part" followed by digits. RemoveStaleAtomicTemps, and the stem check in RemoveLeftTemps, therefore see "INP/water.sol.part123" from the user exactly as they see one of ours. Two saves of the same file from two threads of one process also collide, because the pid is the only thing that varies. I am switching to "." + name + ".nerix-save." + pid + "." + counter. The counter is a process-wide atomic. The leading dot hides the file, and the tag is one nobody types. IsAtomicTempName parses the whole form and returns the embedded stem, so the cleanup compares stems exactly and stops matching on prefixes. Each number field is checked as digits of bounded length. TempStem cuts the name so the whole temporary name stays within 255 bytes, and the cut never splits a UTF-8 character.

For links, I resolve the chain before choosing the folder and follow at most 40 hops, treating more as a loop. The temporary file sits beside the real target, and the target is what gets renamed over. Before the rename I apply the old file's mode and group, and its owner where the process is allowed to keep it. The header comments and the callers of the old two-argument AtomicTempPath need updating. The tests should check that stale temporary files are removed in each nerix folder, including the root, that a running process's file survives, and that every old-style ".partN" file of the user's stays.